The main form currently keeps the progress gauge's state in its own fields and paints the gauge itself. That state belongs to the status bar. Let the status bar own the gauge's position and drawing, and have callers read progress from the status bar instead of from the form.

Today TMainForm holds StatusPosition and sbrect. StatusBar1DrawPanel fills the gauge in a fixed navy colour and records the panel rectangle. SetProStatus repaints the whole bar when progress goes back down. When progress goes up, it repaints only the filled part through SBarPaintMore, because long operations do not return to the event loop. Once the status bar holds that logic, SetProStatus becomes a one-line forward to StatusBar1->setProgress, and the OnDrawPanel hookup in buildLayout goes away. Progress callbacks read the position back to skip values that are already shown.

In this file, both gaugeOf and the batch stepper compare against form.StatusPosition. I switch them to StatusBar1->progress() and include StatusBar.h, because the form header only has the pointer. The same edit is needed in the other gauge helpers and in openfilenow. Tests that compare against StatusPosition, and the paint-event filter that samples it, should read progress() instead. A test should pin that the gauge is 0 after a failed or finished operation, and that every percent value is painted once and in order. The status bar has to keep painting on the spot, without waiting for the event loop.